ParseDouble returns no number both when the text has no number at all and when it holds a non-finite one such as nan, inf or 1e400. Callers cannot tell these cases apart, for example to report an out-of-range value differently from plain garbage. Callers that don't care should keep working as they do now.

Today ParseDouble copies the text, runs strtod under a C-locale scope, and returns nullopt if strtod consumed nothing or if the result is not finite. Both failures collapse into the same empty optional, so "abc" and "1e400" look identical to the caller. I want to keep the optional return and its meaning intact, because existing callers and the table test rely on nan, inf and 1e400 giving nullopt. So I add an optional out-parameter, a bool pointer defaulting to nullptr. Existing call sites stay source-compatible, and only callers that ask get the extra bit. Returning a richer type would force every caller to change.

The flag has to be written on every path, not only on failure. So I clear it first whenever the pointer is given, and set it only in the non-finite branch. The header comment should say that the flag tells the two no-number cases apart. The test should pre-set the flag to the opposite of the expected value, so a branch that leaves it untouched fails. It should cover nan, a blank-led "-inf" and 1e400 as true, and "abc", the empty string and a plain "2" as false.